When the user presses a remote key while a diagnostics job is running (the connection check, dial, assembly check or ID change), the key goes out as soon as the current exchange ends. Sending it takes the controller out of direct mode in the middle of the job, so the module never hears the next servo frame and is wrongly reported as missing. Remote keys should wait until the whole job has finished, then go out in the order they were pressed. Raw keys should also wait their turn instead of being dropped silently while the link is busy.

Today `SendRemoteKey` puts the key in `waitingKeys_`, and `sendWaitingKeys` drains that queue whenever `busy()` is false, meaning `depth_` and `portActions_` are both zero. Before each key it leaves direct mode if `DirectMode` is set. A job made of several exchanges is only busy while one of those exchanges is in progress. Between two reads the queue drains, the key leaves direct mode, and the next `ServoReadPosition` goes to a module that is no longer listening. `readPosition` already re-enters direct mode on every call as a partial defence, but frames sent before that can still be lost. `SendRemoteKeyRaw` is worse: it calls `refused()` and throws the key away whenever an exchange is waiting.

I don't want to make a job count as busy. `refuseWhileBusy` and the timer's `busy()` check would then refuse a click that arrives between a job's exchanges. So I'll add a separate counter, `jobs_`, and a predicate, `keysWait()`, that only the key queue consults. `holdForJob` adjusts the counter and then tries to drain the queue. `PortAction::Running` already does this start/end bracketing for the port action, so I'll generalise it into `ControllerLink::Hold`, which takes a member-function pointer. `jobRunning()` and `running()` can then share it. I'll also make `holdForPortAction` call `sendWaitingKeys` on every change instead of only when the count reaches zero. The loop checks `keysWait()` itself, so the extra calls are harmless, and a port action ending while a job is still open must not release the keys.

Raw keys join the same queue with a flag so they keep their order relative to ordinary keys. When one is sent, direct mode is not left, because sending it as it is was always the point. When nothing is holding keys, a raw key still goes straight out without checking the port. Keys still waiting when the port closes are dropped; the loop's `isOpen` check only stops the draining. Jobs can nest when a click lands between exchanges, so the counter has to be a count rather than a flag. On the page side, a `DiagPage::Job` guard wraps each click handler and the timer pass. Only the outermost guard reports a handover to a sibling program.

A test should press keys during each direct-mode job: once while it waits for a module, and again around its re-entry into direct mode. It should then check that every servo frame reaches the modules, that no answering module is reported missing, and that all keys go out afterwards in the order pressed.